When the emulator's memory file cannot be loaded or written, the warning quotes the path exactly as given. A path with a line break, a terminal escape sequence or bytes that are not valid UTF-8 ends up raw in the message. It can split the warning across lines or act on the terminal. Paths in these warnings should be escaped the same way fault messages already escape texts. The change check should also stop following a symlink at the memory path.

Today LoadMemoryIfChanged and SaveMemoryIfChanged build their warnings by concatenating memoryPath_ directly: "path: problem; the emulator starts as a fresh device" and "cannot write path: strerror". Fault messages already avoid this through QuotedText, which escapes every byte outside space..'~' (plus '"' and '\\') as \xNN. Copying that escaper into the emulator would duplicate it. Instead, the escaping is being moved out of QuotedText into a shared PrintableText in model/printable_text.h. QuotedText just wraps that in quotes, and the emulator calls it for the path in both warnings. The shared version keeps valid UTF-8 and escapes control characters, using short forms like \n and \t and lowercase hex. The QuotedText tests that expect "\\x0A", "\\x09", "\\xE9" and "\\x1B" therefore change to "\\n", "\\t", "\\xe9" and "\\x1b". The header comment for QuotedText needs rewording too.

FileStamp currently uses stat, so a symlink at memoryPath_ is stamped by its target. I want the stamp to describe the path itself, since the memory file is never read through a link. Switching to lstat does that, and I'll note it in the comment. A missing file still gives an all-zero stamp.

Tests should check that a memory path containing a newline or an ESC byte comes out escaped in both the load and write warnings. They should also check that a UTF-8 path such as "Café" stays readable, and that a lone 0xE9 byte shows as \xe9.